Tests that start the main window get a fresh program folder holding links to the shipped files, but HartBase.xml is not among them. The HART device descriptions the program probably expects next to itself are therefore missing. Each start should get that file like the others.

CMainWindowFixture::SetUp walks a fixed list of shipped names: "ostrel", the two .mdb databases, "Reports", the language file and "ostrel.html". For each one it removes whatever sits in m_programFolder and links it fresh from OSR_BIN_DIR. An ASSERT_TRUE reports the name if the link fails. HartBase.xml is not in that list. The transmitter tests feed the simulator from OSR_BIN_DIR directly, but the program itself, and probably the HART plug-in, looks in its own program folder. Tests now run side by side, each with its own program folder and its own call log, so each folder has to be complete.

I add HartBase.xml to the same list instead of pointing the program at the build directory. That keeps each program folder self-contained, and it reuses the remove-then-link handling that already covers a test starting more than once. If the file is ever missing from the bin directory, the link is still made and only dangles, so the existing assertion does not catch it. A test should pin that a started main window finds the HART descriptions in its folder, for example a transmitter search that reaches the plug-in.